Opening a session with a short-form station address such as "0:1F:84:10:0:1" passes the format check, but the address is then read by fixed positions and a different station is addressed. OpenComm also reports success even when the device password cannot be taken, and it accepts passwords too long to be stretched into a key. A refused open should return false and leave the current session, its keys and its station as they were. The caller's password text should not linger in copies made by the open path.

Today OpenComm returns false only for a null adapter, a null dpw, or a dst that fails checkMacAddrFormat. That check lets one-digit groups through, and the later conversion reads fixed positions, so "0:1F:84:10:0:1" turns into another station's address. After the check, the result of SetDPW is ignored, Start receives the caller's raw dst text, and the function returns true in every case. I could relax the conversion to guess at short groups. I would rather refuse anything that is not exactly the full form, using ParseMacText from the mac address code, which accepts only that form and is already tested. I then hand Start the text from FormatMacText of the parsed bytes, so the device always gets one canonical upper-case spelling.

The ordering matters. Every check has to run before SetDPW or Start, so a refusal changes nothing. I count the password with strnlen bounded at kMaxKeyPasswordOctets + 1, which avoids scanning or copying an arbitrarily long string. If it is longer than kMaxKeyPasswordOctets I trace and refuse. Otherwise I copy it into a std::string guarded by TScopedWipe, matching what SetDPW and the key generators now do with their own copies. I also stop treating a false from SetDPW as success. Whether a failed SetDPW leaves the old keys in place still needs a look in the encryption layer. Tests should cover three things: the short form and the dash form are refused without Start being called, an overlong password is refused before the keys change, and Start receives the canonical text.